Only the user's own resizing through the window manager respects a window's WM_GETMINMAXINFO limits. When the program sizes a window itself, with MoveWindow or SetWindowPos, the limits are ignored, so the main window can be made smaller than its 800 x 599 restored size. Top-level windows should keep to their size limits whoever sizes them, as they do on a desktop.

Right now the defaults for WM_GETMINMAXINFO are built inline in two places. When maximising, ShowWindow fills a MINMAXINFO with the screen as the maximum size and the maximum track size, the corner as the maximum position and no least size, then sends the message. The X11 backend's GiveSizeLimits builds a similar structure to turn the answer into size hints. I need a third caller: DefWindowProc's WM_WINDOWPOSCHANGING, which should clamp pos->cx and pos->cy. I don't want a third copy of the same defaults. I'll move them into one function in kvp::win, AskSizeLimits(hwnd, screen), declare it in the internal header next to ApplyRect, and have all three callers use it. It sends a message that runs the window procedure, so it has to be called without mu held. The new DefWindowProc case therefore drops its lock before asking.

For the clamp, I skip SWP_NOSIZE, child windows, minimised windows, and popups without WS_THICKFRAME. The least track size always applies. The maximum track size applies only where it is smaller than the screen, because the default is the screen's own size and it shouldn't cut down a window that is deliberately sized larger. The maximised target in ShowWindow should come out the same as before. The test should restore the main window, then use MoveWindow with sizes smaller in both directions, smaller in one, exactly 800 x 599, and larger. It should check that each axis is raised to 800 or 599 on its own, that the position is kept, and that WM_GETMINMAXINFO reports those least sizes.